The comments on the resident block walkers for B and A describe how the views are cut into blocks, but not how the position handed to the next stage is advanced. A reader has to work that out from the code. The comments should state which offsets move the position for each walker, so the code is easier to follow. A long call line should also be wrapped to fit the project's formatting.

The B walker cuts the B view into blocks of depth_block rows by width_block columns. For each block it takes the matching A slab and C columns. It also passes pos.advanced(0, jj, kk), so the position moves by the block's column offset and its depth offset. Its comment mentions the views but says nothing about the position. The A walker's comment is the same: it says the packed B is advanced to each block's depth, but not how the position moves. I only extend the comments and leave the walkers' logic alone. The B comment will say the position moves by the column and depth offsets. The A comment will say the position moves by the block's row and depth offsets.

Before I write the A wording, I still need to check the A walker's body and confirm which arguments it passes to advanced. The comment must match the call exactly. The long next(...) call in the B walker goes past the line width, so I wrap it at beta. That is formatting only and has no behavioural effect. No test is needed beyond confirming the build still compiles.